When a driver opens a slide whose level records tile positions, nothing checks that the number of recorded rectangles matches the level's tile grid. A mismatch can go unnoticed until tiles are read. Opening such a slide should fail at once with a clear corruption error that names the slide, the level and both counts.

Right now a positioned level carries tile_rects, and the layout reads them as rects[row * cols + col]. Nothing at open time confirms that there are exactly across × down entries. The new Ventana driver builds these rectangles from its stitching data, and other drivers may do the same, so a short or long list is a real possibility. It is better to catch it once, in Slide::open, than to guard every lookup. I'll add an error constructor next to tile_not_stored in the errors file. It has kind Corrupt and no cause, and its message reads "<name>: level N records R tile rectangles for T tiles". Its declaration carries that example text. The caller passes the source name, the level index and both counts.

The check applies only when level.positioned() is true, so plain grids with empty tile_rects pass untouched. A test should open a slide where one level's rectangle count is off by one and expect the Corrupt kind and that exact message. A well-formed positioned slide should still open normally.